The test sources are not formatted consistently. In some files the header under test is mixed in with the other project includes. Include blocks are not always in alphabetical order; for example, QFileInfo sits before QDateEdit, and the shell/ui headers are interleaved with the other shell headers. Line wrapping and comment alignment vary from file to file. I want the test files brought into line with the project's clang-format style, with no change in behaviour. That way future edits produce clean diffs and nobody argues about manual layout in review.

In this test file the includes are laid out by hand. gtest comes first, then Qt headers with QFileInfo out of order ahead of QDateEdit. The project headers mix shell/ui/AnaCommands.h, shell/ui/AnaForm.h, DateDirForm.h and DbSettingsDialog.h in among shell/DateDir.h, IniText.h and InstitutionChoice.h. A couple of statements are also wrapped by hand. The loop over {"Okul", "Okul2"} puts its ASSERT_TRUE on a second line. The Person INSERT in the payroll test keeps its long string on one line, past the column limit. None of this is wrong at runtime. It is simply what you get before clang-format has been run over the tests.

I will apply the formatter rather than fix things by hand, because only the tool keeps the layout stable afterwards. Its main-include rule moves shell/ui/AnaForm.h to the very top, separated by a blank line, since this is the AnaForm test. The remaining blocks are then sorted alphabetically, and the shell/ui group ends up after the shell/ headers. The short for-loop collapses onto one line because it fits the column limit. The INSERT string gets split at the limit, which leaves a lone "?)" piece. That looks odd, but adjacent literals concatenate, so the SQL text is unchanged.

The main risk is in moving includes. Putting AnaForm.h first means it must compile on its own, without Qt or gtest headers included ahead of it. That is the point of the main-include rule, but I still need to build to confirm it. Reordering Qt headers should be harmless. The other test files get the same treatment. The ListeSor and EdbDataset tests also pull their main header to the top, the ListeSor tables and trailing comments are realigned, and the benchmark's long prepare calls and value list are rewrapped. The long Exec calls in the ListeSor and EdbDataset tests are rewrapped as well.

No new test is needed. The check is that the whole suite builds and passes exactly as before, especially the payroll test whose SQL string is split and the include order in each file. Running clang-format again afterwards should produce no further changes.